The package XML fuzz body checks two things too weakly. A part whose checksum fails passes as long as it is refused for any reason, so a part refused for bad markup, or for crossing the markup bound, is never shown to be reported as damaged. Also, the piece size used to re-read the part in small chunks is longer than any part under 61 bytes, so short parts are never actually split. The fuzz target should require that a checksum failure is always reported as damage, under any bound, and it should split even a two-byte part.

Today `PackageXml` marks one input in seven, those whose length modulo 7 is 3, as a part with a wrong checksum. It then only expects `Whole.Refusal` to be non-empty. That passes whenever the reader refuses the part for some other reason first, such as malformed markup or a name that is too long, so it never shows that a damaged part is named as damaged. I want the whole read of such a part to end with ": part x.xml is damaged (CRC error)", whatever else is wrong with its contents. The reader probably has to put the checksum failure ahead of the other refusals for this to hold, and I still need to check how it orders them.

The piece size is `1 + Bytes.size() % 61`. For any part shorter than 61 bytes this is the length plus one, so the "split" read hands the whole part over in one piece. The short inputs, which the fuzzer finds first and mutates most, never exercise a name or a pair cut across pieces. I will move the size into a small helper that takes the remainder modulo the part length minus one, clamped to between 1 and 61. A part of one or two bytes then gets pieces of 1 byte. Parts from 3 to 62 bytes get pieces of 2. Longer parts get every size from 1 to 61, each reached by some input length. Clamping keeps the modulus at least 1, so there is no division by zero for a one-byte part. From two bytes upward, the piece is always shorter than the part.

The bounded read needs new rules too. The current logic has two cases. If the refusal mentions "longer than N bytes", the bounded log must be a prefix of the whole log. Otherwise the log and the refusal must both match the whole read. A part with a wrong checksum breaks this split. The markup bound may be reached before the reader sees the checksum, yet I want the refusal to be the damage refusal anyway. So I separate three expectations. The prefix check on the log applies when the checksum is wrong or the bound was hit. The refusal must equal the whole read's when the checksum is wrong or the bound was not hit. The exact log match applies only when neither holds. For a damaged part the log may stop early under the bound, but the reason given for the refusal must not change.

The expectation messages need new wording, because "a part that fails its checksum read as sound" no longer describes the failure. The comments above the checks should also say that the damage refusal wins over any other problem and over the bound. `std::clamp` needs `<algorithm>`.

The fuzz body is itself the test. It should pin down three things. A wrong-checksum input always gets exactly the damage refusal, in the whole, split and bounded reads. Inputs of one and two bytes are read one byte at a time. A part that stays within the bound reads identically under it.